Reading the size of an AVIF or other ISO media picture can go wrong when a table inside the metadata claims more entries than its box holds. The reader then takes the missing entries from whatever bytes follow the box, so the whole file can give a size while the same file cut shorter gives none, or a different one. Fuzzing turned up such a file. A box's contents should only ever come from within that box, and a box that overruns its parent or the data should not be used. Such a file should give no size at any length.

Right now `boxesIn` lists the child boxes of a range, and a box that runs past the available bytes is marked `cut`. `findBox` ignores that flag and hands back any box of the wanted type. The only guard is in `readIsoMedia`, which gives up when the top-level `meta` box is cut. Below that, `pitm`, `iprp`, `ipco`, `ipma` and the properties inside `ipco` are used even when cut. Their readers, `itemProperties`, `propertiesOf` and `primaryItem`, all take the whole file's `Bytes` and read at offsets from `body`, never checking `end`.

That is the cause. `propertiesOf` reads an entry count from `ipma` and walks that many entries. If the count is too large, the reads run past `ipma->end` into the next box and still return values, because the file has those bytes. At full length the walk finds an association and a size comes out. When the file is truncated, those later bytes are gone and the result changes. This breaks the rule that a file cut anywhere gives its size or none.

I want two things. First, `findBox` returns nothing for a cut box, so a box that does not lie whole inside its parent and the data is never used. That also covers the top-level `meta`, so the separate `meta->cut` check in `readIsoMedia` can go. The comment about needing all of the tables stays, next to the lookup. Second, each reader works on the bytes only up to the end of the box it reads. A small helper, `upTo`, builds a `Bytes` over the file from 0 to `box.end`. Starting at 0 keeps every existing offset valid, so the read code stays as it is. Reads past the end just come back empty and fall through the `value_or` paths or the optional checks already there.

I could instead bounds-check each read against `end`, or clamp the entry count. That would scatter checks through `propertiesOf` and any later parser, and it is easy to miss one. Narrowing the byte view once per box makes the limit structural. In `itemProperties` I do this per child property, so an `ispe` cannot read into its neighbour either. The parameter names change to `file` so the narrowed `b` keeps the name the body already uses.

Some edge cases. `findBox` returns the first box of the type; if that one is cut, I return none rather than searching further, since a cut box is the last one listed anyway. I have rewritten `boxesIn`'s comment to say a box is cut when it overruns either the bytes or its parent. I still need to confirm its loop really sets `cut` when a child reaches past `to`, not only past `b.size()`. Also, when `meta` is cut, `readIsoMedia` now carries on with no metadata instead of returning at once. I should check that the rest of it then yields no size and not some fallback. The test should take the fuzzed file and check every prefix length from 0 to the full size, asserting that none of them gives a size. The existing test for cutting files anywhere should still pass on the normal samples.